Several UI test files repeat the same setup. Each one marks the local Wi-Fi and Internet as reachable, raises the request time-out to 3 seconds so that deliberately delayed answers are not cut off, and resets reachability in cleanup. The copies can drift apart, and a forgotten reset leaks state into later tests. The test harness should own this setup and undo it itself.

Today the suggestion test's init() calls Reachability::setStatusForTesting for LocalWiFi and Internet before building the AppHarness. It then sets settings().requestTimeoutSeconds to its own kTimeoutSeconds of 3.0. Its cleanup() has to remember to call Reachability::resetForTesting after dropping the harness. The about, account and spend tests copy the same pattern, the list test sets only the time-out, and one test even sets 3.0 inline partway through a case. The value is written again in each place, and the reason behind it, that held answers stay inside the time-out on a busy machine, is written again in several of them.

I'll give AppHarness two calls. makeNetworkReachable sets both targets and records that it did so, and the harness destructor resets reachability only in that case, so tests that never touch it are unaffected. allowHeldAnswers sets the 3 s time-out in one place, with the comment stating why. Tying the reset to the harness's lifetime means cleanup() only has to drop the harness, and the per-file kTimeoutSeconds constants go away. The call has to come after the harness is built, which moves the reachability setup to after construction. Probably nothing reads reachability during construction, but I should check that. kShortTimeoutSeconds stays where it is, because it is a separate, per-test override. The existing tests should still pass unchanged.